The status timeline is hard to work with in a few ways. Every module always shows all its lanes, so a few busy modules push the others out of view, and there is no way to collapse one. The view only responds to the mouse, so it cannot be zoomed, panned or scrolled from the keyboard. The cursor's time readout is drawn over the tick labels and can run off the right edge. Bars also seem to stop a column short of where the state really ends. I want modules to fold away by clicking their header, full keyboard navigation, clean axis text, and exact bar ends.

Right now `groups()` lays out each module as a header plus one lane per caption. The same height sum, `kGroupHeaderHeight + captions.size() * kLaneHeight`, is repeated in `contentHeight`, `groupRect`, `describeAt` and `paint`. To fold a module I give `Group` a `folded` flag, a `lanes()` that returns 0 when folded, and a `height()`. All of those places then use `g.height()` and `g.lanes()`. The alternative would be to filter folded modules out in each caller, but that would leave the height arithmetic duplicated. The per-module state is kept in `folded_`, indexed the same way as elsewhere. `setFolded` has to call `setVerticalOffset(verticalOffset_)` so the offset is re-clamped when the content gets shorter. It also emits `viewChanged`, and if the cursor is shown it re-emits `cursorMoved`, because the lane under the pointer may have changed. With zero lanes, `laneRect` for a folded module naturally returns nothing. `walk` is skipped entirely for a folded module, since `paintGroup` returns right after drawing the header.

Clicks are handled in `mousePressEvent`. Dragging already starts only at `x >= kLabelWidth`, so a left click in the caption column is free to use. I add `headerAt(y)`, which finds the header band under the point and ignores anything above `headerBottom()`. A click there toggles the fold. Any other left click in that column is consumed without effect, so it cannot start a drag. The header draws a small triangle that points right when folded and down when open, and the module name moves right to make room for it.

For the keyboard, the widget needs `Qt::StrongFocus`. It also needs a visible sign of focus, so I draw a highlight-coloured frame and repaint on focus in and out. Plus (and Equal, which is the same key unshifted) and Minus zoom by 1.25. The anchor is the cursor line if there is one, otherwise the right edge while following, so the newest poll stays put, and otherwise the middle of the plot. Left and Right pan by a tenth of the plot width. Home goes to `history_.firstTime()` and falls back to the current start when the history is empty. End calls `followNow()`. Up and Down scroll one lane, and Page Up and Page Down scroll a plot height. Any other key goes to `QWidget` so shortcuts keep working.

The axis is the messiest part. Tick labels are drawn at `x + 3` into fixed `kMinTickPixels` boxes, and the cursor time goes into a box at `cursorX + 4` that nothing keeps clear. I move the layout into a public `axisLabels()` that both paint and tests can use. It places the cursor box right of the line, or left of it when that would pass the plot's right edge. It stops adding ticks once a box would cross that edge, and it skips any tick within `kCursorGap` of the cursor box. To measure text outside painting, the font choice becomes `labelFont()`. The step and first-tick calculations become `tickStep()` and `firstTick()` so the tick lines and their labels agree.

In `walk`, a record's steady run ends before `column(min(until, to))`. For the newest record, `until` is the latest poll, so the column holding that poll is left out. When the next record starts partway into a column, the earlier state should still cover that column as well. The fix is to take the column of `until - 1` when another record follows, and of `until` when this is the newest. I clamp the result to `right - 1` and add the run inclusively whenever `b > a`. That means a state that spans just one extra column now gets a bar there too, which the old `b > a + 1` test dropped.

Tests should pin down several things. Folding a module leaves `groupRect` at header height and `laneRect` empty, and moves the groups below it up. A click in the caption column on a header toggles the fold. Every `axisLabels()` rect lies within the plot, and none intersects the cursor label, including with the cursor near the right edge. The key presses move the view as described. A bit set only up to the latest poll paints its bar into that poll's column.